When a statistics line's count changes during a draw, sighted users see the list repaint, but screen reader users hear nothing. The changed line should be announced as it would be from any other list, and unchanged lines should stay silent.

This override of the statistics list's change handling compares the old and new text of a line. It repaints only the part of the viewport that changed and then stores the new text in `alt`. The repaint happens without any accessibility notification, so assistive tools never learn that a row's data is different. I want a data-changed table model event for exactly that row and column. I raise it only when `QAccessible::isActive()` is true, so there is no cost without a screen reader. The event uses `zeile` for both the first and last row and `von.column()` for both columns, the shape a stock item view would report. I include `QAccessible` for this.

The test hooks the update handler and collects every row reported as changed on any list, together with the list that reported it. Over several batches of draws, it checks that a row is reported if and only if its text actually changed. It also checks that the first line changes in each batch, which probably holds because three correct come up every time.